Clearing the ISP boot data and flashing ZEMS firmware both unlock the boot loader with the same copied-out steps: send the password, and on a failed answer report it and give up. I want that exchange written once, so the two paths cannot drift apart in how an unlock failure is reported.

Right now ClearISPBootdata builds a BSLResponse and calls session.Unlock(password, response). If the outcome is anything other than BSLOutcome::Answered, it passes a BSLReport holding the outcome and response to a freshly built LcStepMessages and returns -1. FlashZEMSFirmware does the same thing with UnlockMessages(). Only the messages object differs between them. I'm adding a shared helper next to LcLoaderSession and LcLoaderPassword. It takes the session, the password and a BSLMessages, returns false after reporting on failure, and returns true otherwise. Each caller then reduces to one condition, and both keep their existing return -1.

I'm giving it a bool return instead of handing back the outcome. Neither caller looks at the outcome beyond the failure check, and the report is already sent inside the helper. The header comment notes that the session wipes the password on every path. That is the reason the helper takes it by const reference and does no clearing of its own. I should confirm that BSLMessages is visible from the header. A test should pin down that a non-Answered outcome sends exactly one report carrying that outcome and gives false, and that Answered gives true and sends no report.